The comment above loadWatermarkData has a line that runs well past the line length the rest of the header keeps. It should be rewrapped so the header reads cleanly. It should also say that a bad record is reported on standard error only once, matching how the too-long-string case is described.

The doc comment on loadWatermarkData has one line that carries two sentences plus the start of the result list. That line runs far past the width its neighbours wrap at. The same kind of overlong lines sit in other files, such as the PreferenceFolderFault check in Examine and a few string literals in the WatermarkCommand tests. I am wrapping them all the same way. Nothing in the declaration itself changes: the parameters, the default for error, and the set of results (kDone, kNotFound, kBadRecord, kNoFile, kNoFolder, kFileUnreadable) stay as they are.

While rewrapping, I want the kBadRecord note to be as precise as the sentence about too-long strings, which already says "reported once". So the comment will say the bad record is reported on standard error once. That is a claim about behaviour, so before relying on it I still need to check that the loader really prints a single message per bad record. A test that loads a malformed record and counts the lines on standard error would pin this down. The other wrapping is purely cosmetic and needs no test beyond the build still passing.